The depth-of-field table window is still French-only, and this is true even when the program runs in English. The caption, the range hints on the circle, focal, nodal-distance and pupil-magnification fields, and the "Bug 324" warning all stay in French. The number fields also show decimal commas. The window should follow the user's language: its texts should be translatable, and its numbers should be shown and typed with a decimal point in English. What the window keeps in its state, and so writes to files, must stay in the comma form. Otherwise the same table would be saved differently depending on the language.

Today TableWindow builds every user-facing string from QStringLiteral. rangeHint glues the label, "  minimum: ", "  maximum: " and two FixedText values together with '|'. FormActivate hands rangeHint literal French labels. The window title is "Table de profondeur de champ", followed by DiffractionTitleText when diffraction is on. Both "Bug 324" warnings are literals. None of this can be translated. The numeric fields are filled straight from m_state and read straight back, so whatever comma text the state holds is exactly what the user sees and edits.

The texts have two needs. Inside member functions I can use tr(). rangeHint, however, is a free function in the anonymous namespace, so it needs QCoreApplication::translate with the "optolune::TableWindow" context so that its string lands beside the tr() strings. I also want the whole hint to be one translatable pattern, "%1|%1  minimum: %2  maximum: %3", rather than fragments, so a translator can reorder it. The label is used twice, in the short part and the long part of the hint. The caption becomes "Table de profondeur de champ %1" with the diffraction text as the argument, and a plain version when diffraction is off. I pass the diffraction text through LocalNumbers too, since it probably carries a wavelength with a decimal.

For numbers, the state and the files stay canonical with commas. Display goes through LocalNumbers from core/language.h, which the other dialogs and the print path are adopting at the same time. Reading back needs the reverse. In French the text is kept as typed. In any other language I replace every '.' with ','. That is how storedNumber works in ListEditorDialog, and I mirror it here. An English user may type either form, and both end up as commas.

I considered a QLocale-aware validator instead. But the rest of the code parses comma text throughout, and converting only at the boundary between the widgets and m_state keeps that untouched. This has to cover writeControls and readControls for cercle, focale, nod, gp and limDec. It must not touch format, suffixe, comment or nom. Those are free text and could legitimately contain a dot, so a blanket replace there would corrupt them. The eventFilter seeds an empty nodal field with "0,0" when the user starts typing. That seed has to go through LocalNumbers as well, or an English user would get a comma mixed into the number they type.

Some edge cases. FormActivate calls readControls right after applying the hints, which reads the fields before anything has been written back, so the conversion has to be harmless on empty or already-comma text, and it is, because replace is a no-op when there are no dots. The range hints use FixedText values, which are comma text, so they need LocalNumbers as well. The French source strings must be preserved exactly, including the trailing space in "Bug 324, prévenez votre fournisseur ", or existing translations stop matching.

Tests should cover the round trip. In English, state "12,5" should show as "12.5", and reading the field should give "12,5" back. Typed "1.2" should be stored as "1,2". In French, the text should pass through unchanged. The hint should show localized minimum and maximum values, and the caption should be correct with diffraction both on and off. A file saved after editing in English should be identical to one saved in French.